The DWARF test builder can put only ".debug_abbrev", ".debug_info" and ".debug_loc" into the ELF files it makes. Tests that need line-number information have no way to carry a ".debug_line" section. Tests should be able to supply ".debug_line" bytes, for example ones produced by LineUnitBuilder, and get them into the built file.

DwarfBuilder today keeps three ByteWriters: abbrev, info and loc. build_elf always adds ".debug_abbrev" and ".debug_info", and it adds ".debug_loc" only when loc is non-empty. Nothing holds line-table bytes, so a test that wants the reader to see line numbers cannot build such an input. The builder fills the other sections one declaration, entry or attribute at a time. I don't want to add that kind of API for the line program. LineUnitBuilder can already produce those bytes, so the plain answer is a public ByteWriter named line that the test writes into directly.

In build_elf I follow the loc pattern. The ".debug_line" section goes in only when line.size() is non-zero, so every existing test still gets the same ELF as before. I also update the header comment and the build_elf comment to say which sections are optional. A test should check both cases: an empty line gives no ".debug_line" section, and a filled line comes out as a ".debug_line" section with exactly those bytes.